Reading and answering X11 selections works, but the code that makes sense of what comes back (the TARGETS list, INCR transfers, size limits, MULTIPLE pair lists) is mixed into the xcb calls. None of it can be tested without a live X server. The TARGETS reply is copied into atoms without checking how the owner wrote it. Callers also never learn the item size (8, 16 or 32 bits) the owner used for the data they read. The interpretation rules should be testable without an X server, and each read should report its item size.

Today `fetch` does everything in one place. It calls `xcb_get_property` with a word count derived from what is left of `maxReadBytes_`. It then decides the outcome inline. A `None` type means refused, unless the read is already incremental. An `incr_` type flips `pending.incremental`. Any `bytes_after` or a length over the budget means TooLarge, and the property is deleted. An empty piece during INCR ends the read. Otherwise bytes are appended and `readBytes_` grows. `finish` has to refund `readBytes_` and clear the bytes on every non-Read outcome. `offered` memcpys TARGETS bytes straight into a vector of `xcb_atom_t` by size alone. `answerMultiple` casts the property value to atoms and walks it in pairs, rewriting rejected ones to None in place.

The trouble is that these rules depend only on the property's type, format, bytes and `bytes_after`, yet each is reachable only through a live connection. The TARGETS path also ignores `itemBits` entirely. A reply written with 8-bit items, or with a length that is not a multiple of four, would be turned into garbage atoms or silently truncated.

I want the decisions in a small state holder, `SelectionReply`, living in `PendingRead` in place of the `incremental` flag. It is built with the `incr_` atom and fed one property value at a time with the room left. It answers Waiting, Read, Refused or TooLarge. `fetch` becomes a thin adapter: it fetches, hands over the value, adjusts `readBytes_` by the change in `pending.reply.size()`, and acts on the state. Because the accounting follows the reply's own size, the refund in `finish` can go, presumably because the reply drops what it held when it refuses or overflows. I need to confirm that in its implementation. For the other two paths I use `offeredTargets` and `requestedPairs`, which take the same kind of value. `offered` passes the TARGETS data as ATOM with its item size. `answerMultiple` builds a fresh `answers` vector from the pairs returned, instead of patching the raw buffer. I could have kept the flags and only added format checks inline. That would leave the logic as untestable as before, so I prefer the split.

The edge cases need care. A `None` property after the notify is refused for a plain read. During INCR it is only a piece already taken, so the read keeps waiting. The first INCR reply must not be treated as data. A zero-length piece during INCR completes the read. Anything with `bytes_after` or beyond the room is TooLarge. On that path I still delete the property, otherwise the sender waits forever, and a comment should say so. The type name should come from the reply's recorded type, not from whichever piece arrived last. For MULTIPLE, a pair whose property is None must still come back as None. Whether a pair naming MULTIPLE itself is filtered out or answered with None now depends on `requestedPairs`, and I need to check that.

Beyond this file, the header includes the new replies header, swaps `incremental` for `SelectionReply reply`, and gives `SelectionData` an `itemBits` field. That field is filled from `pending.reply.format()` on a successful read. `PendingRead` has to be aggregate-initialised in field order, because the reply has no default constructor without the INCR atom. `<cstring>` is no longer needed. I rename `budget` to `room` to match the new parameter.

Tests should run without a server. They should check that TARGETS rejects the wrong item size and a length that is not a multiple of four. They should cover the INCR sequence: the marker, several pieces, and the empty terminator. Other cases are a `None` property before and during INCR, `bytes_after` and over-budget giving TooLarge with the bytes released, and the type and item size kept from the first data piece. For MULTIPLE, odd trailing atoms and the self-reference should be handled as `requestedPairs` defines them.